The order journal's logger thread is detached, and it reports itself finished before the journal database is actually closed. Its last checkpoint may still be pending at that point. Anyone who waits for "finished" and then exits the process, or tears down what the database depends on, can race the close. "Finished" should mean the database is fully closed.

Today `logger_thread` opens `JournalDb` as a local and calls `state.finish()` in two places. One is on the open-failure path. The other comes after the receive loop, while `db` is still alive. Because `db` is only destroyed when the function returns, the close runs after `finish()` has already signalled waiters. That close probably includes the final checkpoint. The thread is detached, so nothing joins it. A waiter that proceeds to shut the process down can cut that close off.

The fix I want is to put the open, the loop and the database's lifetime into a helper in the anonymous namespace that returns the error string. `logger_thread` then calls `finish()` exactly once, after the helper returns and `db` has been destroyed. I prefer this to resetting `db` by hand before each `finish()`. With scoping, every early exit, including the `break` out of the loop and the failed open, gets the same ordering. The receiver is passed by reference. The open-failure report and the returned error text stay as they are. A test should check that once `finish` is observed, the database file is closed and its contents checkpointed, for example by reopening it from another handle.